When the accounts list for a statement is saved, the account rows have no account name. The statement generation's own full list gives each account row its name from that year's chart of accounts. Rows we build should carry the same names so the printout shows them. Users of the lists command should be able to turn this off with --no-names, which prints the row's own name.

Today UserLists::saveList writes each KOMUNIKAT row with tekst1 set from t1, and tekst2 holds the element. For account rows nothing puts the chart's name into tekst1, so the printout cannot show it. The database already has TG_GetNazwaKonta(company, year, account). I think it is simpler to call it inside the insert than to query every name first in C++. That keeps the name equal to what the generation's own full list produces. The lookup needs a fiscal-year id, so UserLists gets a setter for it. With the year at zero, or for classification rows, t1 is used as before.

Callers have to opt in. DEFINIOWANA_LISTA_RU and the lists command pass DANE_LATA_OBROTOWE, and the command skips that when given --no-names. Its help text needs a line about this too. The test should call setAccountNames(kYear) and run rebuildAll. It then joins the ZESTAW_K rows to WARTOSCI_KONT and checks that tekst1 matches nazwa_konta after trimming. It should also check that more than ten rows matched, so an empty join cannot pass.